The calendar skin is read from a stored list, written back, and reset by the "Default skin" link. Today each of these passes has its own switch over the parameter kinds. That makes it easy for a kind to be handled one way when loading and another way when saving or resetting. Resetting already differs: it sets colour panels directly rather than through the same path the option code uses for panel colours. I want every parameter kind handled consistently in all passes, so the three cannot drift apart. Loading colours only must still leave lists and flags untouched.

Right now ReadCalendarSkin, WriteCalendarSkin and CalendarDefaultSkinLabelClick each loop over Parameters and switch on parameter.Kind. Reading wraps each key in list.ReadKey, so one bad key does not stop the rest. Inside that, it skips List and Flag entries when ReadSkinColorsOnly is set and always reads colours through ReadPanelColor. Writing calls WriteComboBox, WriteCheckBox or WritePanelColor. The default pass selects the parameter's Default text in the combo box and checks the box when Default is "TRUE". For colour panels it calls panel->SetColor(panel->DefaultColor()) directly. That last case is the drift I am worried about: the option code next door sets panel colours through SetPanelColor. Colour panels are also about to join the redraw-on-change controls, so setting them by a side route is wrong. The root problem is structural: three independent switches, and nothing ties a kind's read to its write or its reset.

I will put all four behaviours for one parameter into a single function in the anonymous namespace. It switches on the kind, and inside each kind it switches on what the pass does. The option code is getting the same treatment with a plain read/write bool. The skin, though, has four passes: read, colours-only read, write and default. A second bool for "colours only" plus a third for "default" would allow meaningless combinations. So I am adding an enum of the four passes next to TSkinKind in the skin header. Every inner switch then names all four cases, and the compiler can probably flag a missing one. Nesting by kind first keeps a kind's read and write next to each other, which is the point.

The stored list becomes a pointer, because the default pass has no list and gets nullptr. Only the Read, ReadColorsOnly and Write branches dereference it, and the Default branches must stay free of it. That is an invariant I want a comment to carry. The colours-only pass does nothing for lists and flags and reads colours just like a full read. That matches today's behaviour, so a colours-only load must not disturb lists or flags. The per-key ReadKey wrapper stays in ReadCalendarSkin around each call, so the protection against one unreadable key remains. ReadCalendarSkin picks the pass once from ReadSkinColorsOnly instead of testing it inside the loop.

For the default colour I will call SetPanelColor(panel, panel->DefaultColor()). That needs ColorDialog.h included here, where SetPanelColor is probably declared; I should confirm that. CalendarDefaultSkinLabelClick keeps setting Updating to true around the loop, restoring it, and then calling RedrawWallpaperOnParamChange once. That matters more now if SetPanelColor notifies change handlers. Each panel reset should not trigger its own redraw, and Updating presumably suppresses that. I still need to check that SetPanelColor honours it.

Elsewhere, the colour panels are being added to RedrawOnChangeControls, and SetUpColorPanels is getting wired in. Those go along with panel colours going through one setter. WriteCalendarSkin and the default handler shrink to a loop over the new function. Nothing in the skin table itself changes.

A test should load a skin and write it back, and expect the same keys and values. A colours-only load from a skin whose lists and flags differ must change the panels but leave combo boxes and check boxes as they were. After "Default skin", every list should hold its Default, every flag should match "TRUE" or not, and every panel should show its DefaultColor, with the wallpaper redrawn once. And a skin with one malformed key should still load the keys after it.